The headless shell (vestrial --headless) can hang forever on a page that never finishes loading, such as a stalled server. It then never writes its screenshot or layout dump and never exits, which breaks unattended use. I want a --timeout SECONDS option, headless only, accepting 1 to 86400 and defaulting to 60. A page that has not loaded in time should end the run with status 1 and a message on stderr. In scripted runs the option sets the limit per command. Separately, a page that fails after it has appeared should still be written as far as it got, with its failure reported on stderr and an exit status of 1.

Today, in the plain headless case, main calls app.QuitWhenIdle() with no limit. The loop ends only once nothing is loading, so a page that never settles keeps the process running forever. WriteRequestedOutput returns 0 whenever the screenshot and dump get written. It already returns 1 when something is in backend.Shown(), meaning a page failed with nothing to show. A page that fails after it has appeared is a different case. Its error goes only to the status bar, and the run reports success.

I'll pass std::chrono::seconds(commandLine.timeoutSeconds) to QuitWhenIdle, which now takes a limit. Since timeoutSeconds defaults to 60, non-scripted runs always get a bound, given or not. After Run I ask app.TimedOut() and, if it is true, print "the page did not finish loading within N seconds". The app already ends the loop with status 1, so the exitCode == 0 guard skips writing output. For scripts, I call runner->SetSettleLimit only when timeoutGiven is set, so the runner keeps its own per-command default, which the usage text gives as 120. It must be set after Load succeeds, because the runner may return early.

For failures after the page is shown, I install a page-failure observer that prints to stderr as the failure happens, but only when headless. In WriteRequestedOutput I read app.PageFailure() before writing and still write the screenshot and dump, then return 1 if a failure was recorded. A write error still returns 1 immediately. Tests should cover the parser bounds (0, 86401, "5s", "2.5", overflow, a missing value, and needing --headless). They should also check that a stalled page exits 1 with the message and no output file, and that a failure after display yields an output file with status 1.